The generic widget and platform code (dialogs, platform helpers, the VB-style controls) sits under the app directory together with app-specific code. It should become its own reusable kit, apart from the application. Every consumer, including this window-manager test, must then build against the new layout.

This test checks what openbox offers for each window and where the windows end up. It includes app/dialogs.h, app/platform.h and app/vbcontrols.h next to the app-specific start and tavrelapp headers. The dialogs, platform layer and VB-style controls are moving into a kit directory. The single combined vbcontrols header is also being split, one header per control. So this file has to name each control it actually uses: picture box, combo box, label, shape, text area, text box and timer.

I could keep a vbcontrols umbrella header for convenience. Explicit per-control includes make each file's dependencies visible, though, and the umbrella would only hide what the test touches. The app/start.h and app/tavrelapp.h includes stay, because those are still application code. Nothing in the test's logic should change. The test still skips outside X11 and runs under scripts/with-openbox.sh. It should compile against the new headers and report the same allowed actions and placements as before. I still need to check that no control this file uses is missing from the new include list.